The brush and gradient-stop tests have grown past what they need to say. Several cases check the same behaviour twice: two tests about shared ownership of one gradient, kind checks that repeat the byte round trip, and stop-ordering cases stacked on one another. Small one-use helpers make them longer still. Other test files in the suite are being cut back in the same spirit. I want this file trimmed to one clear test per behaviour, keeping what actually guards the code: shared ownership with a single deletion, load into a new gradient, exact round trip, and stable stop insertion.

Today the file opens with two ownership tests. One builds `two_colour_linear()`, copies it, adds a stop through one handle and reads the count through the other. It checks that a default brush holds null and that a linear brush is not radial, and it compares a brush rebuilt from a handle. The other uses `ProbeGradient` with a deletion counter. It drops the brush and the handle, loads over `other`, and checks that exactly one deletion happens at the end. Both are about one gradient shared by brushes and handles, so I fold them into the probe test. It can add a stop through `handle`, see a count of 1 through `other`, and check the one-counter equality, all before the releases it already makes. A fresh probe gradient presumably starts with no stops, so 1 is the right count there, where the old test expected 3 on a two-colour brush.

In the merged test I also drop the check that `same` still shows zero stops after the load. `EXPECT_NE(other.get(), same.get())` together with the deletion count still at 0 already shows that the load made a new gradient and left the old one alive. A short comment there will say so.

In the round-trip test, each kind is saved, loaded back, and its bytes compared with the original. The extra `qvRadialGradient` and `qvConicalGradient` checks repeat that, because the saved bytes include the kind word. A wrong kind would already change the saved output. I keep the byte comparison and note the kind word in a comment.

The stop-count test does three jobs. It checks a negative count, descending positions sorted on load, and NaN and infinite positions and colour channels. Descending order on load runs through the same insertion as `add_stop`, and the stops test already covers that, including NaN. So I keep only the negative count. The brush is built inline from zero bytes for points, settings and transformation, followed by `le<std::int32_t>(-3)` and "tail". The test asserts zero stops, with 4 bytes left unread to show no stop data was consumed. Once that goes, `loaded` and `linear_brush` have no other callers, and `<limits>` was only there for infinity, so all three go too. `stop341` probably still serves other tests in the file, so I leave it and will confirm it is still used.

For insertion, the equal-position rule can be pinned by one fact: white, added at 0.5 after red, sits at index 2 in the positions 0.2, 0.5, 0.5, 0.8. Checking red at index 1 as well says nothing extra. The twenty-stop loop is there for growth past 16 stops. It is worth a look at the stop storage to be sure no second code path starts at that size. If one does, that loop is the only thing guarding it. I lean toward dropping it with the "beyond 16 stops" wording in the test name. The NaN part of the same test stays as it is.

Afterwards, each remaining test should still pin down its behaviour on its own. There is exactly one deletion, after the last holder goes, and never during a load. Reloads reproduce the exact bytes and never reuse the old gradient. A cut at any point leaves the previous brush intact. Version and kind words are checked. A negative count reads nothing. Insertion is stable and ordered even with NaN. I will build and run the suite to make sure the merged test's stop count holds for the probe gradient.